When a sync hits a full disk and some files fail to write, the stored sync version still advances to the version the server offered. The client then thinks it is up to date and never retries. After failures, the version should stay put so the next sync picks up the same update again.

The full-disk test in TestSyncHardStops currently pins down the wrong behaviour. It finds the version the server offers for this screen, matching the kennung case-insensitively, and asserts that readSyncInfo(root)["Version"] equals that offered version. That means the sync logic writes the new version even when individual file writes failed. Once the version matches, the server sees no reason to send the update again, so the missing files are never restored. The fix in the sync code is probably to skip persisting the new version whenever the result reports any failed files. I still need to find where the version gets written.

The test has to change with it. It should check that the offered version is positive, so the comparison means something. It should check that result.value->failed is greater than zero, so we know the disk really did run out. Then it should assert that the stored version differs from the one offered. The existing check that no ".part" or ".tmp" files are left behind stays as it is.